The balance test for the SMS and MMS modules only uses a small amount (12.5), so it would not notice if a large balance lost digits on the way through the query. Large balances must come back exact, including the fractional part.

BalancesOfTheSMSAndMMSModules sets up the "demo" simulator account with two modules: "2" with a balance of 12.5 and "22" with 5. It then runs QueryBalance and checks the types and balances in TUserBalance. A value like 12.5 survives almost any conversion path, such as a float intermediate or a short "%g"-style format, so the test cannot catch precision loss. 12345678.5 has nine significant digits, which is more than a float or a six-digit default format keeps, so it probably shows up truncation or rounding if the simulator's serialization or the parser has it.

I am changing only the SMS module's amount and its matching EXPECT_DOUBLE_EQ. The MMS value, the type checks and the _strInfo assertion stay as they are, so the test still covers the same behaviour. I still need to check whether the simulator's output and the balance parsing keep enough digits for this value to pass.